Our exported models do not look right in common viewers and importers. In the .glb, skirt walls and pits show their backs from one side or the other. The .obj output keeps the file's raw corner order, so terrain faces can point away from their normals. Textured faces whose normals differ a lot in length can get the wrong side, because the exported unit-length normals can disagree with the raw sums used to pick the side. Importers such as Godot also fold '.' and letter case in names, so two pairs like m.1.msh_m.2.tex and m_1.msh_m_2.tex overwrite each other's materials and meshes. Both formats should face the same way and never share names.

Today the .glb encoder decides winding on its own. stored_winding takes the cross product of the stored corners and dots it with the plain sum of the three stored normals. choose_windings marks each textured triangle as 1, -1 or 0 and keeps a majority order from the balance. order_of resolves the 0s to that majority, and the skirt also uses the majority. unit_normal normalises each normal when it is written. So the choice looks at raw normals of any length, while the file holds unit ones. A long normal can outvote two short ones in the sum, even though the unit normals a viewer reads point the other way. The .obj writer makes no choice at all and writes "f" lines in stored order.

I want one piece of logic used by both writers, so I am moving it into a shared mesh/face_order header. It holds corner_order with as_stored and swapped, a face_orders result with its majority, choose_face_orders, textured_order, and a unit_length helper. unit_normal then calls unit_length, keeping the zero-normal fallback to face_normal. The winding test should probably sum unit-length normals, as the test's new facing does, so it agrees with what ends up in the file. A zero normal should count for nothing. A triangle whose normals do not decide should still take the majority, and with no textured triangles the order stays as stored. For the .obj, write_obj_body takes an optional face_orders pointer. Only the order of the indices on "f" lines changes, and a null pointer keeps the stored order. I have to update the callers of write_obj_body and check which ones should pass orders.

The skirt is harder. Untextured triangles have no normals, and they form both outer walls and pits, whose outsides face opposite ways. No single order is right for all of them, and guessing per triangle from geometry is unreliable. So the skirt keeps the majority order and flat normals, and its material becomes doubleSided. glTF then lights the back with the reversed normal. add_material returns an index, and I set the flag through model->materials at that index.

For names, utf8_name alone lets importers collide. I am adding importer_safe_name. If the name has no '.' and no ASCII capital, it comes back unchanged, so existing outputs keep their names. Otherwise it appends "_" and six hex digits of an FNV-1a hash of the name as it is. Hashing the unfolded name keeps m.1.msh_m.2.tex and m_1.msh_m_2.tex apart. Six digits can still collide in principle, but two such pairs in one folder are unlikely to. snprintf into an 8-byte buffer fits the six digits and the terminator, which needs cstdio. The name feeds every material, image and mesh name through the pair_name prefix.

Edge cases I need to cover are zero normals, zero-area triangles (face_normal falls back to straight up), meshes without textured triangles, and empty skirts, which return early before a material exists.

Tests should check that the skirt material is doubleSided. For each textured triangle whose normals decide, the written corners should turn counter-clockwise around the sum of the normals actually in the file. A seeded random mesh with random corners and normals of any length, zero included, should exercise the length mismatch. The .obj writer needs the same orientation check on its "f" lines. I will also test that folded names get a suffix and that names needing no folding stay unchanged.